The client now asks the server for its capabilities a second time, once it has logged in and sent STAT, because some servers only advertise extensions such as PIPELINING after authentication. The test helper that scripts a POP3 session with bob does not expect that second CAPA, so every test built on it breaks at that step. The scripted server should answer the second CAPA with the same capability list it gave before the log-in, so these tests reflect a real session again.

Today the Session constructor scripts the greeting, CAPA, USER and PASS, and passes the CAPA reply inline. It picks the reply with a ternary that lists PIPELINING or leaves it out. The mailbox setup then expects STAT and goes straight on to UIDL and the summaries. The client now sends CAPA between STAT and UIDL, so the peer sees a line it did not expect. The simplest faithful fix is for the server to repeat its pre-login capabilities. I keep the reply string in a member, capabilities_, built once in the initializer list, and use it for both the first CAPA and the one after STAT. Holding a copy, rather than recomputing from the flag, ensures the two replies cannot drift apart.

The second CAPA has to come right after STAT and before the empty-mailbox early return. An empty mailbox still goes through the post-login CAPA before ending the session, as the ServeMailbox helper in the other test file also does. capabilities_ must be declared after peer_ so the initialization order matches the initializer list. I also update the class comment to describe the new order. Tests that use this helper should then pass unchanged. They pin down that the client sends exactly one CAPA after STAT and before UIDL, with PIPELINING present or absent in both replies.